Clearing a section's body in a profile text uses a different notion of a section than reading does. It takes the first header that merely contains the name, matches case exactly, and clears only one copy. So "[old FORM3 copy]" gets wiped while "[FORM3]" survives, and a later "[Form3]" still yields its keys to the reader. Clearing should match sections the way reading does, so that nothing is left for the reader to find afterwards.

Today `ProfileClearSection` scans for the first line where `isHeaderLine` holds and `find(section)` succeeds. That is a substring match that is case-sensitive and can land in the middle of the line. It then drops the lines from there up to the next header and stops. So "[old FORM3 copy]" loses its body instead of "[FORM3]". "[form5]" is not touched for "FORM5". A second copy of the section keeps its keys, and `ProfileRead` would still return them. The fix is to locate sections the way the reader does, through `parseLine` and `sameName`. Every section of that name gets its body marked as dropped, and the section name is trimmed first.

The early return stays: when no matching section has a body, the text comes back unchanged. Otherwise every output line ends in CR LF, and a byte order mark at the start is still kept. I am rewriting the header comment to describe this behaviour. The tests should cover these cases:
- the "[old FORM3 copy]" case now keeps its body;
- "[FORM30]" against "[ form3 ]";
- two copies of the section with different case;
- "[FORM5 copy]" and "[FORM55]" are left untouched;
- after clearing, `ProfileRead` of the section's key returns nothing.